When an event row is too narrow for its summary, the summary is dropped, but the title stays cut to a share of the line as if the summary were still there. The title should get the whole line in that case, so narrow rows show as much of it as they can.

In TrajectoryRowDelegate::eventContent, any non-empty summary makes the title shrink to the larger of available * 3 / 5 and available minus the summary's natural width minus 8. On a narrow row the summary later comes out empty, probably because what is left of it is too small to be worth an ellipsis. The title keeps its shortened width anyway, and the rest of the line stays blank. The existing test checks only that the summary is empty and that the title width is not negative, so it misses this.

I want to decide before the title is cut whether a summary can appear at all. The summary's smallest guaranteed room comes when the title takes its available * 3 / 5 share, which leaves available - available * 3 / 5 - 8 after the gap. I show the summary only when that room is more than 8. Otherwise the title keeps the min of its natural width and available. If available is 0, the check fails on its own, so no summary is laid out. I could instead check the summary's width after it is elided, but then I would have to go back and widen the title. Checking first keeps it to one pass. The test on a 180-wide row should now require that the summary is empty and that the title rect is exactly the full available width.